Printing reports holds every page of a print job in memory until the job ends and only then hands the whole PDF to the print service. A long loop-print run, say a thousand vouchers, therefore grows without bound and reaches the printer only at the very end. Pages should go to the printer as they are drawn. A job dropped after a failure should be cancelled at the printer instead of leaking. Print preview should work without any print service, through the host's dialog layer. The export-options dialog flag should actually do something instead of being ignored.

Today Report::Job holds a PdfWriter and a PrintJob record. LoopPrint appends every page through AddPagesTo into that in-memory writer. EndLoopPrint hands the finished document to the service in one call. PrintPreview simply forwards the report to the service's Preview, so preview fails without a service even though it prints nothing. BeginLoopPrint just resets any job left open by an earlier failure. That was harmless when nothing had reached the printer, but once pages stream it has to become a real cancellation. The header comments describe the old behaviour, including "hands the report to the service's preview" and the claim that the options dialog has no effect.

I want the print service reshaped around streaming. It chooses a printer and returns settings. Then it starts a job stream that takes bytes and is finished or dropped, where dropping it cancels the job. I considered having the Job keep everything and send it in chunks at the end, but that keeps the memory problem. So the Job will hold the settings, the generate style, a part count, the stream, and a PdfWriter writing into that stream. The members are ordered so the writer is destroyed before the stream it writes to. The first LoopPrint opens the job at the printer, which is why a begun job with no parts sends nothing. I'll add AbandonLoopPrint as a noexcept cancel, safe when no job is open, and call it from BeginLoopPrint. EndLoopPrint runs the print-aborted handler when the printer cancels or fails the job.

For the export-options dialog, PDF export needs to write only a chosen page range. So AddPagesTo gets first and last indices, defaulting to 0 and SIZE_MAX, and needs cstdint. The loop must stop at the page count as well as at last, so an oversized bound is fine. Preview goes through platform::current_ui().show_preview, with a callback that renders page PNGs and rejects negative indices.

Tests need a recording printer that captures settings, info and streamed bytes. They should pin that no job exists before the first part, and that the job's bytes start with "%PDF-" and grow after each part before EndLoopPrint. The stream must be finished only at the end, and a false finish must trigger the aborted handler. Preview and the options dialog should be driven through a scripted UI.